The buffer tests do not cover two growth cases. First, when a length pushes the size past 2^64 and wraps it, the append should be refused before any allocation, mark the buffer failed and keep what it already holds. Second, now that buffers can draw their storage from a per-thread block cache, a buffer that outgrows its cached block must carry its bytes onto the heap intact. Both should be pinned by tests.

cbor_buffer_grow refuses when the needed size is below the current size, which is how a wrapped size + n shows up. It also refuses when the needed size exceeds SIZE_MAX. Either way it hands no request to cbor_realloc and marks the buffer failed. Nothing tests the wrap directly, though. So I write 3 bytes and then ask cbor_put_bytes for max_u64 - 1 more, which wraps 3 + n. I expect -1, cbor_buffer_failed to be true, size to stay at 3, and the hex to still read 010203. That pins down that the refusal leaves the held bytes and size untouched.

The buffer now remembers the cache it was created with and passes it to cbor_calloc, cbor_realloc and cbor_free. The path I trust least is a buffer built on the thread's block cache that grows past its first cached block. That move has to preserve the bytes and free with the same cache. A test that appends 100 single bytes one at a time should cross that boundary, probably more than once, and then check every byte. Under AddressSanitizer the cache probably falls back to the heap, so the test still runs there, just along the plain path. I free the buffer with cbor_buffer_free so the release goes through the same recorded cache.